The install tests each carry their own copies of file and disk helpers. Two test files each define their own FreeBytes and FillDisk, and the sequence fixture sets up its own registry and shell-folder redirection. The copies already differ in small ways. The tests also ignore whether writing a planted file worked, so a failed setup shows up later as a confusing assertion about install outcomes rather than at the point of failure. I want the install-fault tests on the shared test support: one place for folder listing, tree removal and disk filling, and every planted-file write checked where it happens.

Today the fault tests lean on helpers named FolderEntries and DeleteTree. The small-disk test defines its own FreeBytes and FillDisk, just above ADriveThatRunsOutOfSpace. The disk-full test file has a near-identical pair. The two FillDisk bodies already drift: one checks free space before opening the file and the other after. Both write real bytes in 64 KiB chunks, rounded down to kPage, so that sparse files cannot fake the fill. Keeping two copies invites further drift. The sequence fixture is moving to a shared sandbox and a shared support directory (manifest_oracle now comes from tests/support). So this file should stop defining disk helpers and use whatever the support layer exports under the names it settles on: ListFolder, RemoveTree, and presumably FillDisk and FreeBytes from there. I still need to confirm the exported FillDisk has the same signature, a path plus bytes to leave, and the same "real bytes, page-rounded" behaviour. The out-of-space loop sets leave to needed * sixth / 6 and depends on it.

The rename itself is mechanical. Every FolderEntries becomes ListFolder. That covers PlantPrevious's clearing of ProgramsFolder and DesktopFolder, ExpectOnlyManifestFiles, the empty-Programs check after a damaged stopping row, and both scans of installFolder in the killed-extraction test. Every DeleteTree becomes RemoveTree. I keep kPage here because the local Pages-style arithmetic in this file still needs it. I only delete the two functions.

The more useful part is checking WriteWholeFile. Its result is currently thrown away everywhere. If planting a previous version fails, say on a read-only leftover from an earlier case or a path past MAX_PATH, CheckRows later reports a row as new or lost. That points at the installer instead of at the setup. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of these sit inside loops and helpers like PlantPrevious, which return void and are called from loops. A non-fatal expectation still records the precise failing write and lets the remaining cases report their own figures. In SettingsCopyAtThePathLimit the write was guarded by a bare `if (fits)`. I turn it into a braced block, although EXPECT_TRUE is built to sit safely under an unbraced if, because the braces make the intent plain.

Some edge cases need attention. In StaleFilesAtThePathLimit the loop already skips names that cannot exist (folder.size() + 1 + stale.size() > MAX_PATH - 1), so every remaining write should succeed, and an expectation there is correct. The same holds for the "flatAdjust.dic111" decoy. The user-owned "~…" names in the killed-extraction test and the planted "~tvkBEEF.tmp" are ordinary short names, so checking them costs nothing. In AFailedSettingsCopyKeepsTheEarlierOne the earlier copy is written read-only and hidden into the Windows folder. If that write silently failed, the test would pass trivially, so checking it matters most there.

The neighbouring files change the same way. PlantStaleFiles in the sequence tests gets checked writes. The shell-link checks move to ReadShellLink(...).path, and the fixture drops its own registry redirection for the sandbox. I need to make sure this fixture still exposes installFolder, ProgramsFolder and DesktopFolder the way these tests use them. The Programs and Desktop folders now come from the sandbox rather than from rootFolder.

No new tests are needed. The existing ones are the pin. Each test should behave as before, and any planted write that fails should now fail at its own line. ADriveThatRunsOutOfSpace still has to report failedRuns > 0 with the shared FillDisk, which confirms that the shared helper fills with real bytes.